The Linux and Windows faders each keep their own copy of a fade's course, and they behave differently when a fade's timing changes mid-fade. I want both platforms to share one course so a retimed fade sounds the same everywhere and the logic lives in one place.

Right now the Pulse worker includes the Linux-only course, which takes the fader's Clock time points through anchor(at, endsInMs, lengthMs). On a retiming it eases onto the new curve within half a second. The Win32 course instead takes a SoundFade and plain millisecond times through follow. It carries on from the level reached, never rising and never jumping, and reaches silence at the new time. I'm moving to a single course under platform/ built on the Win32 shape. Both backends include it, and the Windows side only changes its include. Rather than teach the shared course about PulseFader::Clock, I'm giving the worker header one small inline conversion from a clock time point to int64 milliseconds since the clock's epoch. Only differences between times matter, so the epoch itself is irrelevant. The worker files then pass that everywhere they call levelAt, silentAt or follow.

One edge case: follow continues from the level already reached. Fading again after the volume was put back would therefore start quiet. So startFade has to reset the course whenever the phase isn't Fading. The two platform-specific course tests should give way to one test of the shared course. It should check that one timing follows the curve and that repeating the same timing changes nothing. It should check that a sooner, later or immediate silence never rises and lands silent at its time, and that a timing before the fall begins keeps full volume.